Exported GLB files always name their single scene node "object", so every converted model shows up under the same generic name in a viewer or DCC tool. The object should carry the model's own name, taken from its file name without the extension, as its surfaces already do.

Today `FormFiles` builds a `WriterInput` from the model, surfaces, names and output file name. It has nothing that says what the object is called. So `AddScene` in the GLB writer hard-codes `node.name = "object"`. The comment there notes why a name is needed at all: tinygltf writes a node with no property as null. The model's name is available in `Convert` in the importer, but it only feeds `DefaultOutputName`, which also bakes in the format's extension.

I'll split that helper into `ModelStem` and append the extension at the call site. Then I'll pass the stem through `FormFiles` as a new `objectName` and carry it in `WriterInput` for writers to use. The object is always converted with `NameAsUtf8` and `codePage`, even for formats whose `utf8Names` is false. That is because glTF's JSON layer rejects text that is not UTF-8, and the field is documented as UTF-8. An empty stem must still fall back to "object" so the node is never nameless. Tests should check that the GLB node takes the model's stem, that a non-ASCII name is converted through the code page, and that an empty name yields "object".